Hovering a player icon in the players area sets its hint to "DRAG PLAYER <owner> TO BIG BANG". This happens even when no computer has taken that icon, so the hint names a meaningless player number. An icon no computer has taken should keep its original hint, "CLICK AND DRAG TO BIG BANG".

In hoverIcon, whenever inPlayersArea is true, the code overwrites g.display.Image1[pi].hint with "DRAG PLAYER " plus std::to_string(p.owner). That is right for an icon a computer plays. For an icon nobody has taken, owner is presumably negative, so the hint shows a bogus player number and the icon's first hint is lost. The fix is to build the player-numbered hint only when p.owner >= 0. Otherwise the hint should be set to the shared icon hint text, probably text::iconHint, which I believe is where the "CLICK AND DRAG TO BIG BANG" wording lives. Reusing that constant is better than skipping the assignment, because it also restores the hint on an icon that was taken earlier and then freed. I still need to confirm that constant holds exactly the initial hint.

Nothing else in hoverIcon should change. The innergy, message and hyper labels still update as before. In the turn test, I'll hover icon 0 while it is unowned, with inPlayersArea true, and expect its hint to read "CLICK AND DRAG TO BIG BANG".